The playlist resolver test has grown into a case table plus a separate wide-list run, and it reads as more machinery than the behaviour it checks. Together with other long tests in the suite, it makes the tests slow to read and maintain. I want it cut down to a short test that still pins what matters. A connect must ask for each address at most once, entries before the rest. An HLS media list must not be followed. A list that keeps naming new lists must stop at the resolver's request limit.

The resolver test today loops over four named cases, each a map from address to playlist body and the exact sequence of addresses expected from PlaylistResolver::Next. It then runs a second resolver from a different root in which every answer lists twenty new addresses, and checks that the count of requests equals PlaylistLimits{}.maxRequests. Dead addresses are handled by skipping AddPlaylist when the map has no entry. The cases overlap. The "entries before the rest" and "each other" cases both exercise depth-first order, and the cycle case only adds that an address already asked for is not asked again.

I want one helper that takes the map and returns the addresses asked, so each property is a single expectation. If the map is empty, the helper goes into a wide mode that makes up five new child addresses for every address it is asked. That folds the twenty-wide run into the same loop and the same root. Five children per level is probably still enough to reach maxRequests, but the final check on the count confirms it. I keep the checks on their public effect, meaning the order and number of calls to Next, not on the resolver's internals.

I merge the order and cycle cases into one map. "a" lists "b" then "c", and "b" lists "a" back and then "d". The expected order a, b, d, c shows depth-first order, and the repeat of "a" being skipped, in one sequence. The HLS media list only needs its request count checked: one address asked and no segment followed. The separate "too deep" case goes. Depth is then no longer pinned on its own, and I accept that trade for a shorter test.

One edge case is how dead addresses are handled. The helper now calls AddPlaylist for every address, and indexing the map with an unknown key hands it an empty body. That only matches the old behaviour if an empty answer adds nothing. The parser already returns an empty list for non-playlist text, so this probably holds, but I should check AddPlaylist with an empty body before relying on it. In wide mode the generated names are all distinct, so the cycle check does not interfere with the count.

The CLI test for a self-listing master list is being trimmed at the same time. It drops the chained case and tightens the request bound. The Ogg chain test is also reduced to a single Opus chain. This resolver test should still hold the underlying guarantees those end-to-end tests lean on: order, visiting each address once, not following media lists, and the request cap.